The main window and the encoder window reach outside the program through the platform object: they detect a video's size, start ffmpeg and check the output. The command-line tool reaches the same things through its own route, a free detection function plus a real set of queue services. That leaves two ways into the same outside work. It also lets tests fake only half of it. I want one shared point for size detection, running encoders and output checks, used by both front ends and fakeable in one place. Window tests should prove the behaviour through that point.

Today the window tests build frmZCM from the fixture's platform alone. The fake platform stands in for everything. It takes file dialog answers through setNextFileName. It keeps the queued size detections in pendingDetections. It records started commands in started. The encoder window calls platform_.checkOutput. The tool calls a free DetectSize and builds its runner from QueueServices::Real(). So the same outside work sits in two places, and Platform mixes user interface services with process work.

I am splitting the process side into a media Outside interface. The tool gets a concrete media::RealOutside. It calls detectSize, and its QueueRunner is now built from it. EncoderWindow takes a zvm::media::Outside& next to the Platform and runs checkOutput on it. I could have pushed Platform into the tool instead, or kept QueueServices as the shared type. Platform brings dialogs and other user interface matters the tool has no use for. A separate Outside lets the window and the tool share one thing without that baggage. frmZCM therefore takes the outside as a second constructor argument. It probably passes it on to any EncoderWindow and queue runner it creates; that wiring still needs checking.

In the tests the fixture gains an outside member. Every frmZCM here is built as frmZCM(fx.platform, fx.outside). Detections are answered through fx.outside.pendingDetections. Started commands are read from fx.outside.started. Dialog answers such as setNextFileName stay on fx.platform. The tests should pin down that a detected 1280x720 still fills txtWidth with "1280". The Alt+V key press should still start exactly kCommand640, now seen through the outside fake. The design-time and designed-text checks should still hold with the extra argument. Any other test that builds EncoderWindow or frmZCM needs the same update.